The water tint paints its rows eight cells at a time on processors with AVX2 and four at a time otherwise, but each test run only exercises whichever path the build machine happens to take. On an AVX2 machine the four-cell path goes untested. I want the tint tests to check both paths against the same column-by-column reference formula on any machine, so a bug in either one shows up wherever the suite runs. The reference should live in the shared lake test fixture, not in one test file.

The column-wise reference for the water tint, tint_reference, is now a file-local function in the lake test file, sitting in the anonymous namespace beside shafts_reference. It restates the tint directly. For each lake column (ground_h below zero) it mixes the depth colour T into every row from ground_y + 1 down to the bed, with a strength of 38 plus a depth term capped at 80. It then sets the surface row from the ripple phase, the glint row from the glint phase, and, when winter weight is above 0.35, the floe pixels from a hashed 34-column cell. Other tests cannot reach it, so any new comparison of the tint rows against the formula would have to copy it.

Once the tint can be forced onto its four-cell path, I want more than one test to check both paths against this formula. So I am moving the function, body unchanged, into the lake fixture header, inside namespace lake_test next to px_at and has_colour. It has to be inline, because the header is included by more than one translation unit and a plain definition would break the one-definition rule. The lake test file then drops its copy and pulls the function in with a using declaration, the same way it already uses px_at. The alternative of keeping a copy in each test file would let the copies drift apart, and the whole point is a single trusted reference.

The body relies on pal_water0, pal_water1, lerpc, mulc, mixc, sat_i64, cell_hash, hash01, wcol, ground_h, pset and pl_px_index. I still need to check that the fixture header's own includes make all of these visible, and not just the including test file's. The test files that switch paths also need the lake rows header for the new setter. The careful parts of the formula have to stay exactly as they are. These are the wrap of negative world columns through u32, the modulo corrections for negative ripple and glint phases, the floor division that gives the floe cell for negative v, the in-canvas check before writing a depth pixel, and the strict comparison against 0.35.

The tests should run the tint once on the processor's path and once with the four-cell path forced, starting from an identical canvas each time. Each run should match the reference pixel for pixel, and afterwards the previous setting should be restored so that later tests are unaffected. The cases should cover mottled canvases, views that cut through the water column, multi-chunk widths, far and negative columns, and both summer and a winter with floes. The row-wise test in the lake file probably gains this narrow pass as well.